The shell drives Qt windows, webviews and the event loop directly: it shows the main window, toggles webview visibility, broadcasts events and exits. It should go through one application-level handle that owns windows and the tray, so other parts can act on the app consistently without touching Qt widgets.

Right now Shell::show_main_window un-minimizes by hand through windowState, then calls show, raise and activateWindow. set_webview_visible queues a lambda on page()->setVisible, emit_all walks windows_ calling bridge().send_event, and request_exit calls QCoreApplication::exit. Each caller knows Qt details, and nothing outside Shell can reach a window by label. I want Shell to own a shared QtAppHandle and hand it out through a const accessor. The handle gets windows registered in setup, the tray set once it is built, and windows deregistered in tear_down_web just before they are deleted, so it never keeps a dangling pointer.

Callers then use the handle's window interface: unminimize, show, set_focus, post_to_webview, emit_all, request_exit. I keep windows_ for ownership and for handle_window_event rather than folding everything into the handle at once. WebWindow::bridge moves out of line, probably so the adapter's headers stay light. Tests should pin down that the main window becomes visible and focused when minimized, that visibility is posted to the webview, that events reach every registered window, and that a lookup after teardown finds nothing.